Handing text to PreparedFile forces every caller to reinterpret_cast its characters into a byte span first. The tests and the laptop-id code each repeat this noisy cast. PreparedFile should accept text directly, the way ReplaceFile already does, so callers stay short and readable.

PreparedFile takes only a std::span<const std::uint8_t> (apart from its failure and writer forms). So anyone holding a std::string or string_view has to build a span from reinterpret_cast of data() and size(). ReplaceFile's string_view overload does that cast internally, and so does LaptopId. The Windows and POSIX atomic-file tests do it too, and the Windows test even hard-codes the length 5 for "other". I'll add a string_view constructor that delegates to the span one. ReplaceFile's string_view overload can then just be PreparedFile(target, bytes).Commit(). LaptopId can pass id + "\n" straight in, since the temporary converts to string_view and lives until the constructor returns. Overload ambiguity needs a check: a std::string or literal shouldn't match the span or FileWriteResult forms.

The bytes must arrive unchanged. In particular no newline translation: the Windows test pins that "\n\x0A\x0D" reads back exactly. It also pins that CommitNew on an existing file reports existed and leaves the contents alone. Rewriting those tests through the new constructor exercises it on both platforms.